Save As on the result window needs several fixes. If writing the file fails, for example because the folder does not exist, the error appears after the dialog has closed, so the user has to start over. A successful save gives no confirmation. The name box does not suggest the picture's own name with the right ending for the chosen format. Depth choices the format cannot write stay selectable, or the dialog picks one without checking. The JPEG quality bar shows no number. The next Save As should open in the folder last saved to.

Today SaveResultAs builds the dialog, sets one of bit24, bit8 or bit4 from the picture's depth, and runs exec(). Only after the dialog has closed does it look at r.Confirmed and write the file. That write is either SaveKeepingBlocks for a lossless JPEG with marks, or WritePicture with the chosen depth and quality. On failure it shows ImageSaveError and returns. The dialog is already gone, so a bad folder means reopening Save As and filling everything in again. The function returns void, so the caller cannot say anything when the save works.

I want the write to happen while the dialog is still open. The dialog gets a std::function<bool()> save. Ok_Button_Click calls it after setting Confirmed. If it returns false, I clear Confirmed and return without accept(), so the dialog stays up with the error already shown. When save is empty, Ok fills in the request as before and writes nothing, so other users of the dialog still do their own writing. I could instead loop in SaveResultAs, reopening the dialog after each failure, but the user's choices would flicker away and settings would be reloaded each time. Keeping one open dialog is simpler.

The callback holds both write paths. If SaveKeepingBlocks does not apply or returns false, the plain WritePicture path runs. A missing format becomes a BadArgument error. BusyCursor covers the write. Because the message box appears partway through, I restore the override cursor before showing it and set it again afterwards. That way BusyCursor's cleanup, which I expect to restore the cursor, stays balanced. This is worth checking in the window support header. After a successful save, Ok points FileDir at the saved file's folder if it differs from FileList's path, so the next Save As starts there. SaveResultAs returns r.FileName when confirmed and an empty string otherwise. The main window uses that to show "Saved %1" in the status bar.

For depth, FormatClicked currently forces bit24 only when the format cannot write 8 bits, and it never disables bit24. I want all three buttons enabled according to f.writes. If the checked depth can no longer be written, ChooseDepth picks the wanted depth when it is enabled, or else the first enabled one from 24, 8, 4. SaveResultAs should use ChooseDepth too, so a 4-bit picture saved as JPEG lands on 24 rather than on a greyed button. A jval label under the quality bar follows valueChanged, starting at "75", and is enabled together with jpegval.

Name suggestion happens after the settings load and on every format click. The suggestion is the loaded file's completeBaseName plus the checked writable format's extension. To respect what the user typed, I only replace the text when the box is empty or its base name still equals the stem. A typed "holiday" therefore survives format changes. With no loaded file, the suggestion does nothing.

Tests should check the following:
- A dialog for photo.png suggests photo.tif and becomes photo.jpg after clicking JPEG.
- ChooseDepth(4) under JPEG ends on bit24 with bit4 and bit8 disabled.
- GIF disables bit24 and checks bit8.
- A typed name stays after clicking another format.
- Setting the quality to 62 shows "62".
- In the save flow, a missing directory gives the "Error: 7" message while the dialog stays visible; a second Ok with a good path writes x.jpg, and the status line reads "Saved" plus the path.